Two sample sources, the delimited tables and the in-memory frames, each carry their own private code for taking the two samples into the result and writing the standard-error notes about skipped missing values and dropped pairs. The wording is already the same except for the names and whether a place is called a "line" or a "row", and the copies could easily drift apart. I want one shared way of doing this that both sources use. Each source's notes must stay exactly as they are now: tables say x1/x2 and "line", frames use the sample labels and "row".

In the tables source, `missing_line` builds a note like " x1: 2 missing values skipped (first at line 7)" and returns an empty string when `missing` is 0. `take_columns` fills `s.x`, `s.y`, `missing_x` and `missing_y` from two `ColumnValues` and appends the notes for "x1" and "x2". `take_pairs` appends `dropped_pairs_line` and copies the pairs and counts. The frames source has near-copies: `missing_note` says "(first at row N)" and names the samples by `s.label_x` and `s.label_y`, `take_values` takes a `std::array` of two, and its `take_pairs` always uses the labels. The only real differences are the names and the place word.

I will declare both helpers once, next to `TwoSamples`. `take_pairs` takes the two names, and `take_columns` takes two names and a `line_word`. I considered making one side adopt the other's naming, but that would change what users see on standard error, so the caller passes the names and the word instead. Table callers (`column_of_each`, `groups_of`, `two_columns`) pass "x1", "x2", "line". Frame callers pass `s.label_x`, `s.label_y`, "row" and move `v[0]` and `v[1]` out of their arrays. The header needs the pairs and table headers for `Pairs` and `ColumnValues`. The remaining `take_pairs` calls in the tables file already pass names, so they should compile against the shared signature unchanged, but I should check them. The definitions need a home in a source file that gets built.

One thing to carry over is the note in the tables copy: GCC 12 at -O3 warns with -Wrestrict when the string is built by prefixing. The shared body should therefore build by appending, in the style the tables copy uses, not the `+` concatenation the frames copy uses. Edge cases stay as they are: no note when nothing is missing, "missing value" for exactly one and "missing values" for more, and a first-missing position that is the table line or the one-based frame row.

Tests should fix the exact note text for each source: singular and plural, the "line" and "row" words, labels versus x1/x2, an empty note when nothing is missing, and dropped-pair notes under the frame labels. They should also check that the counts and moved values match what they were before.